The settings window's pages are growing. The Images page and its Image Options tab are next, and they need the same labels, group boxes, check boxes and buttons that this file already makes. Right now those small control makers live privately inside this one file, so other pages would have to copy them. The goal is one shared set of makers that every page can use, with the layout and behaviour this file already has.

In its anonymous namespace, this file defines MakeCheckBox, MakeGroup and MakeLabel. Each one creates a classlib control on a parent, sets its bounds and caption, and returns it. MakeCheckBox also sets the checked state before any handler is bound, and it uses a fixed height of 17. MakeLabel sizes the label to its own text. Because they sit in an anonymous namespace, no other translation unit can reach them. The Images page needs them, plus a button maker for its New, Save, Apply and similar buttons.

I will move these makers into a shared Pagecontrols header and source. Each caption will be taken as a const std::string&, and the existing const char* literals will convert to it implicitly. A small Placed template will handle the SetBounds step, and MakeButton will be added with a height of 25 and a hint that is set only when it is non-empty. Here I just drop the local copies and include the new header, so every call keeps the same signature shape. I still need to check that no local name elsewhere in the file collides with the now-global makers. The new header's comments should keep the rule that check boxes are set before any handler is bound. Tests should confirm that bounds, captions and checked states stay the same on this page.